When a map load places the player on his own cell, that placement is counted as a step. It adds to distance walked, can count a cave-floor step for a course task, sets a step pace, and charges step time. A load or arrival should not count as walking or cost time and effort, so saved characters come back as saved.

Right now player_step treats every successful move the same. Once the player is on the new cell, it adds world_step_distance or local_step_distance to p.distance_walked. It reports course_cave_floor_step on cave floor, calls set_step_pace and charges charge_step_time. A direction of 0 means "try the player's own cell", which is what a map load does, so the load is billed as a real step. I could special-case the load callers instead. Guarding inside player_step on d != 0 keeps the rule in one place: nobody walked, so no distance, no course event, no pace and no time.

The moved flag, the creature turn flag, world_border, leave_middle_maps and the trap check still run for d == 0. Placement still needs those. The tests should pin down several things for a zero step:
- distance_walked stays the same,
- the clock is unchanged,
- no cave-floor course event fires.

Alongside this, the animal-encounter course event moves out of animal_encounter into terrain_map. There a zoom that carries a kind counts as meeting the animal, which covers passing bears.